When leaving an address field makes a message box appear (the repair error, or the multicast notice), the next field's text is not selected once the box closes and focus arrives. So the user's typing does not replace the old value. The next field should always come up ready to be typed over.

Today TIPEdit::MoveToField sets FFocusMoved and calls setFocus with OtherFocusReason on the next byte edit. Everything else is probably left to the focus-in handling, ByteFocusIn, and the field's own behaviour. When leaving the current field pops up a modal box, such as the repair's error or the multicast notice, the focus does not land on the next field right away. It arrives only after the box has closed and the window is active again. By then the focus path probably no longer selects the text, so the first keystroke adds to the old digits instead of replacing them.

The simplest fix is to call selectAll on the next byte edit before setFocus. The selection is then already in place whenever the focus actually arrives, without depending on the timing of focus events. I would rather not move the selection into ByteFocusIn, because that is also reached by clicks and tabs, which may want different behaviour.

A window-level test should type an address that gets clamped as multicast, close the notice, and check that further typing replaces the next field's contents. The activation guard on startup probably matters for this case too.